Every open of instance definitions, workstation configuration or project configuration reads and parses the file again, even when it has not changed since the last read. Repeated opens should reuse the earlier result while the file is unchanged. A rewrite must still be noticed, even one of the same size within the same time stamp, or one whose time stamp is set back.

Right now IEdalInstOpenForTP builds a fresh Definitions and calls read, which reads the file with port::read_regular and parses it every time. The State keeps the result in a std::optional<Definitions>. With read changed to hand back a std::shared_ptr<const Definitions> from a static port::FileCache, the state here has to hold that pointer. The same parsed definitions can then be shared with the cache and with later opens, with no copy. The open path stores the pointer. IEdalInstClose tests it for null instead of has_value and resets it. Locking under s.mu stays as it is. A port::FileCache of their own likewise replaces the direct reads in load_workstation and load_project.

I hold the definitions as const because the cache owns them and other opens may share them. Nothing here may change them in place. Code that goes through s.defs probably dereferences the optional today. That still needs a look, but operator-> and operator* work the same on the pointer.

The point that needs care is how a change is noticed. Size plus mtime is not enough: a rewrite of the same size within one time stamp, or with utimensat setting the time back, has to be re-read. A test should pin this down, for a recent time stamp and for an old one. It should read a file twice, rewrite it with the same size and restore its old times, and then expect the new content.